When the caller plays a message to the callee and the callee then hangs up, the line's busy or congestion tone comes back mixed with the echo of that message. The gaps of the cadence are no longer silent, so busy is often never reported and the call looks connected. Busy and congestion should still be recognised through that echo, while the echo of speech alone, with no tone behind it, must never be taken for busy. Callers depend on this to notice a callee's hang-up during playback.

Right now busy is decided only by `busyCycles()`: whole cycles in a row whose tone and gap run lengths fit a cadence, counted as each gap ends. Both `classify` and `checkBusy` need at least two of them. When the caller's own speech echoes into the gaps, tone periods show up inside the gaps. A gap breaks into short pieces, or merges with the runs around it, and the run lengths stop matching a cadence. So the count never reaches two. Making the run rules looser would also let speech-like runs through, which is the case that must stay quiet.

What stays steady under echo is the tone half: while the tone is on, it is detected nearly every period, and only the gap half gets noisy. So I keep a short history of the newest period flags, trimmed to `kHistory`, which is four cycles of the longest congestion cadence. From it I fold the last four cycles over every cycle length in the busy and congestion ranges and every phase. A cadence counts as heard when the tone half is at least 0.9 tone and the gap half is below 0.6. Requiring the tone half to be almost solid is what keeps echo of speech alone out. Speech rarely fills the same half of every cycle four times in a row. A cycle length is only tried once the history holds four cycles of it, so a short history cannot match on too little data. `busyHeard()` combines this check with the existing count, and `classify` and `checkBusy` both switch to it.

Tests should play a long message after the call connects, both the speech engine's notification and voice-like syllables. Echo alone must not give busy, and a callee hang-up during playback must still give busy. `bestFold` reports the best tone and gap shares for a range of cycle lengths, so a failing test can print how close it came.